The library remembers, per thread, the last exception that a host-supplied callable threw, so that it can tell a host exception from one of its own. That record is a plain thread-local exception_ptr. When a host's thread-local destructor runs after it and calls into the library, the record has already been destroyed, and reading or writing it is undefined. Marking and recognising a callable's exception should keep working from any thread-local or static destructor, late ones included, with no crash and no leaked mark.

Today markCallableException() stores std::current_exception() into the thread_local t_callableException, and isCallableException() compares it with the exception in flight. Thread-local objects are destroyed in reverse order of construction, so a host's thread-local destructor that was built before our exception_ptr runs after it. It then touches a destroyed object. The epoch reclaim code has the same kind of problem, and there it is handled with trivially destructible thread-locals that stay readable until the thread is gone. I am following that pattern here.

I am wrapping the exception_ptr in a small struct whose destructor clears the pointer and sets a trivially destructible thread_local flag, t_bMarkGone. While the flag is clear, both functions use the per-thread mark as before. Once it is set, they use a fallback: a std::map keyed by std::this_thread::get_id() and guarded by a mutex. It lives in a heap-allocated object that is never freed, because static destructors may still mark after any static would have been destroyed. Each thread keeps one slot and overwrites it, so the map stays bounded by the number of distinct thread ids. A later thread that reuses an id takes the slot over; a stale pointer there only matches if it is the very exception now in flight.

Both functions are noexcept, but the map insert can throw bad_alloc. So the late path catches everything. A lost mark means the exception is treated as the library's own and the operation simply fails, which is a tolerable degradation. isCallableException() returns false on any throw. A test should run a thread whose thread_local destructor is constructed before the mark, calls a callable that throws, and checks that the library still sees the exception as the host's.